The browser tests reach into the internals of the filter dialog and the project window. They cast the dialog to its concrete form class, read the browser's stored dialog member, and call project accessors for plot and alarm entries. Those tests break whenever the dialog or the project lists are reworked. Switch them to the named widgets and row contents that a user sees. Also pin down what the filter dialog shows: each time it opens it should list only the active filters, never leftovers from an earlier cancelled session.

In this test file, FilterAnswer casts the QDialog it receives to TFilterForm and reads and writes FilterInEdit and FilterOutEdit directly. Another script in FiltersRebuildTheTreeAfterTheDialog does the same cast. Two checks read Browser->FilterDialog and expect an edit to be empty after the dialog closes. The closed-browser test reads Lone.FilterDialog->FilterOutEdit. The node-command test counts plot entries through a QListWidget and counts alarms through Project->AlarmCount(). All of this ties the tests to one concrete form layout and to one storage of list entries.

The filter form is becoming a dialog the browser asks for a choice. It gets a TFilterChoice, sets each memo to exactly those lines, runs, and hands back a new choice or nothing. The old habit of appending lines to whatever the memo already held is going away. The "edit is empty after the dialog" checks only pinned how the old browser cleaned up its memos, so I drop them. In their place I check what the next dialog shows. After a FilterInAction that is rejected, the following FiltersButton dialog must show only HKFrame.HK_TEMP1 and ScienceFrame.ThermalMaperFrame.TM_MEAN. It must not show the BaseFrame line that the rejected session proposed. FilterAnswer already takes SeenIn and SeenOut pointers, so I pass &SeenIn there and assert on it. I also reword the comment to say the dialog opens with the active lines only.

I find the edits by object name using Child<QPlainTextEdit>(&Dialog, "FilterInEdit") and "FilterOutEdit", not with dynamic_cast. The form now names its widgets, including FilterInEdit and FilterOutEdit. This keeps FilterAnswer independent of TFilterForm's header and of whether the fields stay public. I could keep the cast and just stop using FilterDialog, but that would still break on the next rework of the form. Looking widgets up by name matches how the rest of these tests already find TreeView, FiltersButton and the actions.

The closed-browser case needs care. The filter dialog lets events run, and they can close its owner, and the dialog with it. The form guards that with a QPointer and returns nothing. The test still expects FilterOutEdit to hold "SYNC1" and FilterOut() to stay empty. So I look up the edit as a named child of Lone. That relies on the dialog still being parented to the browser and still alive at that point. I should confirm that in the browser code before trusting the assertion. The duplicate-line case, where "SYNC1\nSYNC1" plus "sync1" gives "3 Active Filters", has to keep working. That means the lines read back must not be deduplicated.

On the project side, PlotList is turning from a QListWidget into a QListView over a model, and the project tests move to RowCount, RowText, RowCheck and friends. In NodeCommandsGoToTheProject I switch the plot assertions to RowCount(Project, "PlotList") and RowText(Project, "PlotList", 0). The two alarm checks become RowCount(Project, "AlarmList"), so the test no longer depends on AlarmCount(). These helpers probably live in shared test support. I need to make sure they are available to this file and that the alarm list really carries the object name "AlarmList". The QListWidget include in this file may also become unneeded.

The tests should pin down what a user can observe. Each filter dialog opens with the active In and Out lines, plus any line it proposes. A cancelled session leaves no trace in the next one. A browser closed while its dialog is open applies nothing. Plotting a series adds one listed entry with its caption. Adding an alarm adds exactly one alarm row, and focus-less commands add nothing more.